Adding a file to a corpus falls short in several ways. A text file saved in UTF-16 or UTF-32 is copied as raw bytes instead of being converted. A file given as a pipe cannot be added, because the contents have to be read twice. A large Word or OpenDocument file is held entirely in memory, paragraph by paragraph, before any of it is written. Text files should be converted whatever their Unicode form. Piped input should work within a size limit. Documents should be written out as they are read, so big inputs neither exhaust memory nor fail.

Today `ecritTexte` first calls `DetecteEncodageFichier` on the path. It then opens the same path again with `fopen` and copies it in chunks to the `FichierRemplace`, passing the bytes through `ConvertisseurCp1252` only when the detection said UTF-8. That second open is the problem for a pipe: the detection pass has already consumed the data, so the copy sees nothing or blocks. The detection also knows only two outcomes, UTF-8 or not. A UTF-16 or UTF-32 file therefore goes through unconverted and lands in the corpus as bytes full of NULs.

The shared helpers that are changing alongside this file give me what I need. `EntreeTexte` opens the input once and gives me a descriptor. If the input is a pipe, it reads it once into a scratch file, bounded by a limit. `DetecteTexte` works on that descriptor and also reports the Unicode forms. `ConvertitTexte` streams the conversion through a callback. I'll put the scratch file in the folder of the corpus target, `folderOf(sortie.Cible())`, and pass `LimiteTube` as the bound. I keep the existing `echec`/`annule` shape: an open failure returns `entree.Erreur()`, and a conversion failure returns the error unless it was a cancellation, in which case the cancelled `EcritureFic` goes back as is. `converti` becomes true for UTF-8 or any Unicode form. The replacement and space counts come from the converter afterwards in every case, which is harmless for a plain single-byte file because the converter never ran. With that, the local `Fermeture` deleter and the chunk loop go away.

For documents, `LitParagraphes` currently returns every paragraph in `doc.paragraphes`, and I iterate afterwards. Its new form takes a callback that receives each paragraph as a `string_view` and returns false to stop. I move the per-paragraph body into that callback. It checks `Annulee` first, then increments the counter, then builds the marker. In the `<`-key form the marker is followed by the number and `>\r\n`. Next come the converted paragraph and `\r`, and the result is written immediately. That ordering keeps the numbering starting at 1 and leaves `nbParagraphes` equal to the paragraphs actually written. The `annule`/`ok` checks and `converti = true` now come after the call, because the reader reports those only at the end. Per-paragraph conversion goes through `AjouteParagrapheCp1252` instead of the `Ajoute`+`Termine` pair, probably so the reset logic lives in one place shared with `PrepareTexte`, which gets the same streaming rewrite.

Type detection in the `Fic` constructor moves from `FormatDocumentDe` to `FormatDocumentDuFichier`. The name suggests it looks at the file itself rather than only the name, though I still need to confirm exactly what it checks. This matters because a piped or misnamed document should still be treated as a document.

Edge cases I want to keep straight come next. A pipe larger than the limit must fail with a message, not a truncated corpus entry. Cancellation can now arrive from inside the paragraph callback, and the reader must turn a false return into `doc.annule` rather than a silent success. An empty marker must still produce bare paragraphs ending in `\r`. The converter fix that stops a chunk of pure non-ASCII bytes being cut mid-character matters more now that output arrives in pieces.

Tests should pin down several behaviours. A UTF-16 LE and a UTF-16 BE file with a BOM should come out as CP1252, with `converti` set. A UTF-32 file should do the same. Text fed through a pipe should be added correctly, and a pipe over the limit should give an error. A DOCX should produce numbered key markers starting at 1 and the right `nbParagraphes`. A cancellation triggered mid-document should report `annule` without an error message.